Under Wayland, the display-profile lookup that drives colour management assumes an X11 session, so monitors never get the ICC profile colord assigns them. Wayland sessions should get each monitor's colord profile by output name, with its desktop area, and follow colord's changes.

QtServices currently holds a concrete X11DisplayProfiles member. PickOnce in the picker path builds the same X11 type directly, and both are handed to MainWindow and ColorManagement. That binds every session to the X11 way of finding monitors. I want the session type to pick the implementation, so the member becomes a std::unique_ptr<DisplayProfiles> filled by a factory, MakeDisplayProfiles. I prefer this to adding a second member and branching at each call site, because every consumer only needs the DisplayProfiles interface. Callers now dereference the pointer: MainWindow gets *os.displayProfiles, and PickOnce passes *displayProfiles to ColorManagement. The header include switches to the Wayland one, which probably also declares the factory; I still need to check where that declaration lives.

A test with two offscreen monitors should pin down several things. The monitor names must be DP-1 and HDMI-1. HDMI-1 at scale 2 must have the area (800,0,1280,960) in device pixels. Only HDMI-1 should carry the colord profile. When colord reports the profile as absent, a change notification must fire and the profile must clear.